Frames wider than kFrameBytes are slow to read and write. Today each sample in such a frame costs its own stream call, and on write that means one call per channel. Multichannel or wide-sample files therefore make many tiny stream calls per frame. Frames that fit in kFrameBytes already go in a single call. Wide frames should also move in large chunks, with no allocation. The bytes on disk, the values returned, the zero-filling of channels the caller does not supply, and the stream staying on the frame grid must all stay exactly as they are now.

Right now aiff_read_sample and aiff_write_sample each have two paths. If block is at most kFrameBytes, the whole frame goes through a stack buffer in one FSTM_Read or FSTM_Write. The first n channels are decoded or encoded in place, and on write the rest of the buffer is zeroed. A wider frame takes the other path. On read, it issues one FSTM_Read of bytes for each requested channel, then skips the rest of the frame in chunks of up to kFrameBytes. On write, it issues one FSTM_Write per channel up to num_channels, encoding 0 for channels past n, then writes zero chunks for whatever is left of the block.

The cost comes from that per-sample loop. A frame with many channels turns into that many stream calls, even though a buffer of kFrameBytes is already available. The split also means the zero-fill and skip rules are written twice, in slightly different forms. The write side's wide path loops over num_channels, while the narrow path only looks at n.

I want one path for each direction. It walks the frame in pieces, and each piece is the largest whole number of containers that fits in kFrameBytes, that is (kFrameBytes / bytes) * bytes. Because no container ever straddles two pieces, I never need to carry partial samples from one read to the next. A channel counter carries across pieces. On read, samples are decoded while the counter is below n, and the remaining pieces are simply read past. On write, each piece is encoded up to n, the tail of the piece is zeroed, and the piece is written. A frame that fits in piece_limit becomes a single call, just as before. Frames need not be a multiple of the container size, so a block no larger than kFrameBytes can still be larger than piece_limit. I could keep the narrow path and only fix the wide one, but the chunked loop already covers both, so the split is no longer worth keeping. The header comment needs rewording to match, and the channels local in the writer goes away.

Now the edge cases. piece_limit is nonzero only when kFrameBytes is at least the container width. Containers are 1 to 4 bytes, so that probably holds, but I should confirm kFrameBytes. If the block is not a whole multiple of bytes, the last piece ends with fewer than bytes left over. The reader does not decode that leftover. The writer zeroes it, which matches the old narrow path. In the old wide writer, channels past n were written as EncodeSample of 0 with the mask. Writing plain zero bytes gives the same silence, as long as encoding zero really produces all-zero bytes, and that needs a check against EncodeSample for the signed and left-justified cases. The byte count passed to current_position and the return value stay as block.

ChannelsToMove, DecodeSample, EncodeSample and MaskOf keep their roles. Callers should see no difference except fewer stream calls, and nothing outside these two functions probably needs to change.

Tests should write and read back frames both under and over kFrameBytes, using 3-byte containers so that piece_limit falls below kFrameBytes. They should also use more channels than values passed, so that containers past n come out as zeros and the stream lands on the next frame's start. Each test should compare the written bytes with the output of the current code. If the stream can be counted, another test should check that a wide frame takes about block / piece_limit calls instead of one per channel.